The synthesiser ignores the soft onset choice in Settings. It always starts with soft onset off, and applying settings leaves it unchanged. The configured soft onset (on or off) should take effect both at construction and whenever settings are applied, as frequency, volume and element lengths already do.

Right now the Synthesiser constructor takes frequency and volume from kInitialSettings but hard-codes softOnset to false. ApplySettings forwards frequency, volume and the pause/dih/dah lengths through their setters, but it never looks at settings.softOnset. So a Settings value with kSoftOnsetOn never reaches the synthesiser. I'll initialise softOnset by comparing kInitialSettings.softOnset with Settings::kSoftOnsetOn. In ApplySettings I'll call SetSoftOnset with the same comparison, which matches how the other fields are handled. I compare against kSoftOnsetOn rather than casting, so any value other than "on" means off. That is probably the safe default if the field is an enum with more than two values. It is still worth confirming what values the field can hold.

The header comment for ApplySettings needs to say that soft onset is now taken too. I should also check whether Initialise resets softOnset, and whether its comment should mention it. Tests should pin down three things. A freshly constructed synthesiser reflects the initial setting. ApplySettings switches soft onset on and back off. The other fields are still applied as before.